The console buffer test where the reader never reads tears down its pipe by closing both ends. A writer thread left blocked inside a write may still be using the write end at that moment. The test must not pull that descriptor out from under it.

In StopWaitsAtMostItsTimeForAReaderThatNeverReads, the buffer's writer is deliberately left stuck inside a write to the pipe, and Stop gives up on it. At the end the test calls pipe.CloseRead() so the blocked write fails and the writer can finish. The Pipe then goes out of scope and probably closes fds[1] too, possibly while the writer is still using that descriptor. Once closed, the number can be handed to some other open in the process, and a late write could land in an unrelated file. That makes the test racy.

Joining the writer first is not an option, because the buffer has already abandoned it. So I add LeaveWriteEndOpen(), which sets fds[1] to -1 so the Pipe forgets the write end and never closes it. Leaking one descriptor in a test is cheap. I still need to check that Close and the destructor skip a -1 descriptor instead of calling close on it.